The CLI test fixture that gives each test a temporary folder and a demo pair of databases builds that pair itself. It calls the demo generator directly, with its own scale, seed and fixed date, and keeps the resulting paths. Every other test suite that needs the same pair probably repeats this setup. The fixture should get its pair from one shared place, so all tests start from the same data. Tests that fail before any database is opened should still get the bare folders without a pair.

Right now ParCli takes a double escala. It creates "dados" and "trabalho" under a QTemporaryDir. When the scale is positive, it fills in demo::OpcoesDemo with seed 7 and date 2026-06-15 and calls demo::criarParDemo on the data folder, storing r.origem and r.contingencia as strings. A scale of 0 means folders only. The only real choice callers make is pair or no pair, yet the scale, seed and date sit inside this test file. Any other suite that wants the same data has to copy them.

I'll have the fixture hold a std::optional<apoio::ParDemo> from the shared test-support header and construct it with emplace() when a bool comPar is true. The pair then owns its folder and both paths. dados() returns m_par->pasta() when there is a pair and the local "dados" path when there isn't. origem() and destino() return copies from the pair instead of references to members. I still want the fixture's own temporary dir for "trabalho" and the settings home. Passing the shared object a scale would just bring the old knob back, so I'm not doing that.

Call sites need care. Any that passed 0 or 0.0 must now pass false. A literal 0 would probably still convert to false, but a bool argument reads more clearly. With no pair, origem() and destino() dereference an empty optional, so tests built without a pair must not call them. In the no-pair case, "dados" is no longer created, so a test that relies on that folder existing needs a look. The shared helper has to produce the same generator output the old code got at scale 0.02, otherwise tests that check row counts will shift.